Several test files each carry their own copy of a `read_layouts` helper. The helper reads a text-layer PDF's page models, builds chunks and merges date fragments, classifies them with a locale, and clusters them into page layouts. The copies have drifted. One takes a full path, two take a bare file name joined to a hard-coded statements directory, and one looks up en_US by code while the others use the registry default. We want one shared helper that all these tests use, so the pipeline a test exercises is defined once and cannot quietly diverge.

Today the locale detector test, the generic parser statement test and the header-location test each define a local `read_layouts`. All three run the same sequence: `pdf::reader::read_page_models`, `build_chunks_from_chars`, `merge_date_fragments`, `classify_chunks`, then a `PageLayout` built from `cluster_chunks_to_lines` plus the page index, width and height. They differ in small ways. The detector version takes a `fs::path` and uses `registry::instance().default_locale()`. The parser version takes a name joined to `kStatements` and also uses the default locale. The header version takes a name and uses `registry::get_locale("en_US")`. These tests only differ by accident, and any future change to the text-layer stages would have to be copied into every version.

I'll add a shared test-support helper, `corvelle::testing::read_text_layouts`, in a `text_layouts.hpp` next to `scoped_environment.hpp`. It takes a full path, because the detector test also reads page fixtures through `kPageFixtures`, so a statements-relative name wouldn't cover it. Callers that passed bare names now build `kStatements / "..."` themselves. For the locale, I'll probably use the registry default, as two of the three copies do. The header test assumes en_US, so I need to confirm the default really is en_US. The detector's fallback expectation of "en_US" suggests it is.

Each file then drops its includes of builder, classifier and reader, and the registry include where nothing else in the file uses it. The header test still calls `registry::get_locale` for `ParserConfig`, so it keeps that include. The new helper's source has to be added to the test target's build. There may be more copies elsewhere worth folding in. No new assertions are needed. The existing expectations on detected locales, parsed rows, page counts and header positions should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.